Several test sources don't follow the formatting style the rest of the code base is kept in. Trailing comments sit two spaces after the code instead of one. Some lines run well past the line-length limit. Short if and for statements put their body on the same line. Because of this, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried under whitespace churn. Bring these test files into line with the project style without changing what any test checks, so that a later formatter pass leaves them untouched.

The record-import tests and their neighbours (the calibration-point tests, the device-info window tests and the command-line tests) are the files this covers. The problem is only their layout. The `} // namespace` closers and inline remarks such as the point-count note in `Table` and the single-precision note on `AInputBak2R0` use two spaces before the slashes. The expected yes/no/cancel prompt and the two "already installed in car" error cases in `RecorderBoundElsewhereIsAnErrorOfItsCaller` sit on single very long lines. The `if (c.calibrationRun) r.SetKind(...)` guard in the rebind test keeps its body on the condition's line. The other files share the same habits: a one-line loop in `Sum` and a one-line `if` in `deviceWindow`, one-line screenshot guards, and a car-insert initialiser laid out as a hand-aligned grid.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. I want the fix to be exactly what the formatter itself would produce. I don't want a hand-tuned compromise, because anything short of that comes back as churn on the next formatter run. So I apply the project's formatter to each file rather than editing whitespace by hand. In particular I don't keep the column-aligned grid in the `TCarStore` insert, even though it reads nicely. The formatter breaks it into one pair per line, and fighting that with format-off markers would just spread exceptions around the tests.

The string literals need care. The expected messages are compared against exact UI text, including escaped quotes and the `E0005:` and `E1323:` prefixes. So the formatter must only move a literal onto its own line, never split or re-join it. That is why the wrapped `EXPECT_EQ` leaves its opening parenthesis dangling and the `Case` initialisers put the whole literal on the line after the import kind. The short `if` bodies only move onto their own lines. No braces are added, so the control flow stays identical. The `<<` stream on the long `ASSERT_TRUE` and `EXPECT_TRUE` calls in the window test moves to a continuation line, which leaves the diagnostic output unchanged.

Beyond the record-import file, the same pass has to cover the other test sources that share the habits. Leaving some of them in the old style would bring back the mixed layout I'm trying to remove. I won't touch production code unless the formatter reports differences there too. That still needs a look, but it belongs in a separate change if so.

No test logic changes, so nothing new has to be asserted. What I want to confirm is that every test in these files still builds and passes with the same names and the same expected strings. I also want a second formatter run over the touched files to report no changes, which shows the layout now matches the project style and won't drift again.